When sync cannot write to this computer's stores (a full disk, say), or the cloud refuses some items for good, the person is never told. Recovering replaced stores at start can also fail without anyone noticing. The person should be alerted: which items iCloud refused, that they stay local and unsynced, and that the next start finishes any changes that could not be saved.

Today `recoverReplacedStores(bool journalReplaced)` returns void. After a replaced journal, the whole profile store is journalled again, and if the journal cannot take it, the caller never learns. The controller's `CloudController::recoverReplacedStores` just forwards to the account. I want the interface method to return a `StoreResult`, marked `[[nodiscard]]`, so the hub has to look at it. That means including "storage/StoreError.h" in this header. The contract also changes: the store is marked as well as journalled, so when the journal refuses the write, the marks stay and the next start journals them. I document that in the comment. The controller then returns the account's result, and the test fake gets a settable `recovery` field, set before the hub starts, that it answers with.

For the sync-side failures I am adding two notification names next to `kSyncStatus`. `kSyncRecordsRefused` carries "names", the profiles' and rules' names whose journal rows were dropped. `kSyncStoreFailed` is posted once, and again only after a pass has stored its changes. Posting once keeps a full disk from flooding alerts. Tests should check that each notification becomes the hub's alert with the right text, with names in curly quotes, and that a journal that becomes writable again takes the next change while a new failure after a success is told again.